The rail, Stewart and Orvak windows each carry their own copy of the same block of shared controls: the time slider with its step readout, the caption label, the curve-type options, the three buttons and the parallel window style. The copies have already drifted: button captions differ in case, and only some copies add the start/stop heading. The rail code also scatters bare "TextN" group names between where fields are declared and where they are read. I want one shared declaration of the common controls, and rail field names stated once, so future edits cannot drift.

Right now declare_rail_common builds the shared controls by hand. It declares the HScroll2 slider as non-indexed with the Text5 step field, adds a layout row for them, adds the Label1 "start     stop" heading and the Label4 caption, sets the three option captions and the Run/Stop/next figure buttons, and applies parallel_style(). declare_stewart_common contains almost the same lines, but its stop button is captioned "stop" in lower case. The Orvak version, declare_parallel_controls, leaves out Label1. So there are three copies and two real differences between them: the stop caption, and whether the start/stop heading label is present.

I will move this block into one declare_parallel_controls in a shared header and give it a small options argument for the stop caption and the heading flag. The Stewart call then becomes declare_parallel_controls(d, {"stop", true}). I could have made rail simply call the Orvak function, but that would drop Label1 from the rail windows. Forcing every window onto one caption would change visible text. A parameter keeps each window looking exactly as it does today. Once that is in place, declare_rail_common has nothing left of its own, so I delete it and its header declaration. The rail window builders still need a look, because they probably call declare_rail_common now and must switch to declare_parallel_controls with "Stop" and the heading turned on.

The field names are the second problem. declare_rail_geometry declares the geometry under "Text1", "Text2", "Text3" and the rod length under "Text6", and read_geometry reads the same literals back. If one side changes and the other does not, the code still compiles but reads the wrong group. I will give these names in the file-local namespace: ax_fields, ay_fields, By_fields and rod_length_field. The groups that other code also touches go in the header: rail_readouts for Text4, which is the Bx output column in the inverse windows and the pose readouts in the forward ones; rail_tolerance for Text7; and rail_start_stop, which bundles Text9, Text10 and HScroll1. The Orvak and Stewart files get the same treatment. The header comment for declare_rail_geometry should stop naming Text4 and Text7 directly.

There are a few edge cases. The field values must not change: Text4 is still Text4, only reached through a name. The Bx column default of six empty strings and the tolerance default "0.001" stay as they are. The slider range 0..50 and the non-indexed flag must carry over into the shared function unchanged. Any other rail code that still uses the literal "Text4" or "Text7" should probably be switched to the constants too.

A test should build each rail window, forward and inverse, and check several things. The declared controls should include HScroll2 (non-indexed), Text5, Label1, Label4 and the three option captions. The buttons should read Run, Stop, next figure. The Bx and tolerance fields should land in Text4 and Text7 only when requested. read_geometry should still pick up values written into Text1–Text3 and Text6. A matching check that Stewart keeps its lower-case "stop" and that Orvak still has no Label1 would pin the options down.